When a batch run is stopped partway, the files it has finished should always be the first files of its list. Today, with several threads, a later file can already be named and written while an earlier one is abandoned at the stop. That leaves a gap in the output, and in a renamed run a hole in the numbering.

Right now every file gets the run's own stop token through ProcessBatchFile's `stop` parameter. Each file honours that token independently until its output is named. Naming goes through RenameSequence, which only hands out numbers in list order; it has no say over which files a stop leaves. So file 5 can be named on one thread while file 2, still decoding on another, sees the stop and is left. The shared token cannot tell those two files apart.

I want the naming order to decide who gets stopped. The run should leave only the files after the last one already named, and finish every file before it. So the per-file stop token has to come from the naming sequence (order.names) rather than from the caller. ProcessBatchFile loses its stop_token parameter, this header no longer needs stop_token, and BatchFileOrder holds the new NamingSequence. BatchRun's stop then has to forward to the sequence.

Unnumbered runs still never wait to be named. Tests should pin down that a stop leaves exactly the files after the last named one, for numbered and unnumbered runs alike.